When a control that starts hidden is shown later (a mark, the revealed answer, the score labels), a screen reader reading the whole window still leaves it out. It seems to remember the "not visible" state it read while the control was hidden. Anyone relying on speech misses what just appeared on the board. Controls that become visible should be read like any other visible control. The count labels must keep their spoken names, such as "せいかい 3", after they appear, because their captions are bare numbers that mean nothing when read alone.

Today `describe` gives each count label its accessible interface by hand. It deletes whatever interface Qt made for the label while the label was being built, then registers a `CountLabelAccessible` carrying the counts text. Other controls get their interfaces from `factory`. Qt only reports a widget as "showing" when it appears, never as "visible", so a screen reader keeps the stale invisible state it read earlier. The way to make it read the state again is to give the control a fresh accessible object when it appears: drop the existing interface just before the control is shown, and let the next query build a new one.

The hand-registered count labels get in the way of that. Once their interface is deleted, nothing would rebuild it as a `CountLabelAccessible`. The factory would hand back a plain label interface, and the "what it counts" name would be lost. So I store the counts text on the label as a dynamic property and have `factory` build the `CountLabelAccessible` whenever a `QLabel` carries that property. Any later rebuild then comes out right on its own. `describe` just sets the property and drops any interface made during construction. I put the label check after the top-level window check so windows still get `WindowAccessible`.

The drop-the-interface step goes in a small `forget` helper, which both `describe` and the new `Accessibility::aboutToShow` use. `aboutToShow` only acts when `QAccessible::isActive()` is true, so nothing is created or torn down without assistive technology. It also only acts when the widget is actually hidden, since replacing the interface of a control already showing would only churn ids. The header needs the declaration. The form's show path, probably the place that shows controls by `Control`, has to call `aboutToShow` before `show()`. I still need to check every place that shows a hidden control.

A test should take a described count label that is hidden, turn accessibility on, call `aboutToShow`, and show the label. It should check that the interface now has a different unique id, that it is still the count-label kind with the counts name, and that its state is not invisible. A second check should confirm that calling it on an already visible widget leaves the interface id unchanged.